Scrolling a long list of questions stutters the first time rows come into view. Each new character's glyph is drawn only when a cell first needs it, and a book of questions can hold thousands of distinct characters. The glyph store also holds only about a thousand glyphs before it empties and starts over, so scrolling keeps paying that cost. Glyphs should be ready before the rows are shown: drawn while the program is idle, without delaying keystrokes, and drawn again when the font changes. Cells drawn glyph by glyph must also look exactly as Qt draws the same text, with no glyph cut off or shifted.

Today `draw_unshaped` walks the text, copies each `Glyph` (index and advance) into a vector, and for each one asks `glyph_coverage` for a picture. That function draws the glyph with a `QPainter` and `drawGlyphRun` into an ARGB image. The image is one line tall and `kGlyphPad` pixels wider than the advance on each side. The function then converts it to Alpha8 and keeps it in `glyph_images_`, keyed by glyph index. When `glyph_bytes_` reaches `kGlyphBytes` (1 MiB), every picture goes at once. Two things are wrong with this. Each first use of a character costs a painter run at the moment a row is shown, and with thousands of distinct CJK characters that cost lands while the user scrolls. The fixed pad and line-height box also clip any ink that reaches further than three pixels outside the advance, or above or below the line.

I want the glyph's ink stored exactly as the face draws it. `QRawFont::alphaMapForGlyph` with pixel antialiasing gives a tight coverage image. `boundingRect` gives its offset from the pen on the baseline, which is probably how a painter places it, and the test will decide that. I store the ink on the `Glyph` itself as a compact `QByteArray` of width × height bytes, with `left`, `top`, `width` and `height`. I copy it row by row with `memcpy`, because the image's `bytesPerLine` may be padded. That removes the second hash and keeps one entry per character. When blitting, I clip the ink to the line in both axes instead of relying on a pad. A null `ink` marks "not drawn yet". For a glyph with an empty image, such as a space, I allocate at least one byte so it is not redrawn on every use. A character with index 0 has no ink and stays as it is.

Drawing ahead needs a per-character entry point, which I'll call `prepare`. It declines when the screen is scaled (`ratio_ != 1`), since those texts go through `QTextLayout` and keep no glyphs. It also declines when the raw font is invalid, or once the inks fill half of a larger `kGlyphBytes` (4 MiB). Stopping at half means a list that has drawn ahead still has room for what it actually shows before the full budget forces a drop. Characters that cannot be drawn glyph by glyph are skipped but do not stop the pass. When the budget is exceeded, `inked` clears every ink but keeps the indexes and advances, so only pictures are redrawn.

Because `inked` can clear inks and `glyph()` can insert into the hash and rehash it, I stop holding `Glyph` copies or long-lived references. `draw_unshaped` keeps the characters and looks each glyph up when needed. I copy the ellipsis advance into a local for the same reason. Each reference to a glyph is used only before the next lookup.

The list side probably needs an idle pass that feeds characters of its rows to `prepare` in small slices, so that key events get through between slices. It has to know when a font change has thrown its work away. A `font_generation_` counter bumped in `set_font` gives it that signal cheaply. `set_font` already clears `glyphs_`, which now drops the inks too. `glyph_count` and `glyph_bytes` expose enough for tests.

Tests should pin down three things. Cells drawn glyph by glyph must equal Qt's own `drawText` output byte for byte, converted to Alpha8. The strings should include wide, dense and punctuation glyphs whose ink strays from the advance. The idle pass must let a posted key press through while it is still running, restart after a font change, and end with exactly the rows' characters plus the ten digits prepared.